When one test step reads several related values, they are checked with separate EXPECT_EQ lines. A failure then reports only one value, and related mismatches show up as unrelated failures. I want these grouped checks to fail once and show every value together, so the report is easier to read.

In ObjectiveRecordsAndListsAreRead, three independent EXPECT_EQ calls check facts about one read of the objective database: DatabasePresetCount() is 35, Mag().at(3) is "10x", and FKS().size() is 3u. They all describe the same connected state. When the database read goes wrong, they fail separately, and each message shows only its own number. Other suites already compare a std::tuple of actual values against a std::tuple of expected ones. I will use that same form here, so a failure prints all three values side by side.

The element types need care. The "10x" literal becomes a const char*. Mag().at(3) is probably a std::string, and tuple equality compares element by element, so the string is compared to the pointer by content, not by address. The 3u has to keep matching the unsigned type of size(). I am keeping EXPECT, not ASSERT, so the Name() checks that follow still run. What the test pins down does not change, only how a failure reads.